Running EXPLAIN QUERY PLAN on an output that has just been opened, before any query has touched a linked table, shows a different source statement from the one a scan later sends. The SQL for the product-specific parts is wrong or missing: NULLS ordering for PostgreSQL, the column expressions that tag values with their source order, and the table name inside those expressions. Planning deliberately never asks the source anything, so the plan should be built from what was recorded at link time. EXPLAIN should then show the statement actually sent, both before and after the table has met its source.

Today the EXPLAIN path takes everything from `t->profile.product` and `t->ref`, and those are only filled in once a scan has met the source. Before that, several things go wrong. `orderClause` never adds the NULLS FIRST/LAST a PostgreSQL source needs. `explainedPlan` forces `tagged` to false whenever `fromClause` is empty. `selectedColumn` treats orders as `None` unless `ordersRead` is set. And `columnExpression` gets `quote(t->ref.name)`, which is probably empty at that point. The FROM part already falls back to `linkedFrom` and `linkedQuote`. The product, the bare source name and the orders have no such fallback, so the plan for a freshly opened output differs from the SQL later sent.

I want the link-time description to carry two more things: the source's own table name and its SQL_DBMS_NAME. `open` copies them into `linkedName`, and sets `linkedProduct` through `productTraitsFor` when the dbms is non-empty. A `product()` accessor on `LinkedTable` picks `linkedProduct` while `fromClause` is empty and `profile.product` afterwards. Every product check in this file goes through it. That is simpler than sprinkling `fromClause.empty()` tests at each use, and it keeps one rule for "what we know of the product".

For orders, I treat them as known when `ordersRead` is set or the table has not yet met its source. In that case I read `ordersForPlan()` and check `i` against its size, because an output from an earlier version may store no orders. The table name passed to `columnExpression` is `linkedName` before the first scan and `ref.name` after. With a real product available, `tagged` no longer needs the `fromClause` guard. For an old output without a dbms, `linkedProduct` stays default-constructed, so it probably reads as untagged SQLite-like behaviour as before. That needs a look in `readsTagged` and `ProductTraits`' defaults. The writer-active check stays as it is.

The test should link a table, close and reopen the database so that planning has asked the source nothing, and take the EXPLAIN detail. It should then run a query so the table meets its source, take the detail again, and check that both contain the statement actually sent, with list placeholders masked. This has to hold for every source, including PostgreSQL with its NULLS clause and a schema-qualified name written as "public"."NUMS".